The seed tool fills a data directory with customers, a year of debts and collections, a fixed handful of products and some expenses, but nothing for the sales and quotations screens. Anyone trying those screens, or measuring them, starts from empty lists. The seeded business should also have a configurable number of products (including services, low stock and barcodes), a year of sales with some returns and cancellations, and quotations in every status, some converted into sales and some in the trash. Users should be able to set these counts with `--products`, `--sales` and `--quotes`, with sensible defaults.

Today `Seeder` writes one product per entry in `kProducts` and nothing more. It writes history entries in batches of `kBatchSize`, posts the latest `kLivePostings` through `CustomerRepository`, and adds expenses through `ExpenseRepository`. It never writes sales or quotations. `someLines` labels each line with the sample's name, which works only because every product is a distinct sample.

For products, I'll build variants once the samples run out. A variant's name is the sample name plus a word from a small list and the round number. Because two products can now share a sample, each `Product` needs its own name, and `someLines` has to use that name instead of the sample's. Counts can reach 100,000, so the product loop needs `flushIfFull` like the history loop. Otherwise one batch would hold them all.

For sales I'll follow the same split the customer history uses. Most of the year is written directly in batches, because going through `addSale` for up to a million sales would be slow. Each document carries exactly the fields `addSale` writes: items, amount, note, date, payment method, a number from `formatSaleNumber`, and the cashier. About 8% get a partial return of the first line, and sometimes a second return covering the rest. The rest-return skips lines whose remaining quantity is zero and is dropped if nothing is left. About 4% get `cancelledAt`. Return and cancel times are clamped to `until`. Once the loop ends I set `saleSeq` on the counters document with a merge. That way the last `kLiveSales` sales, which go through `SaleRepository`, continue the numbering and do their own stock changes and notifications. Among those live sales, one is partly refunded and one is cancelled, but only when at least three were made. Whether `writeBalancesAndStock` should also account for the directly written sales still needs a look.

I'll make quotations through `QuoteRepository` rather than writing them by hand. Status changes, conversion and the trash each carry their own bookkeeping, and numbering is done by the repository too, so a hand-written quote could easily drift from the real one. To keep the dates honest, I set the manual clock to each quote's date before adding it. Dates spread over the past 330 days and never go past today. About 30% of quotes are accepted, and half of those are converted. Another 20% are rejected, and the rest stay pending. About 10% go to the trash. Quote lines come from `someLines`, with the price turned into a net price and lines carrying 20% VAT marked as services. Because the clock moves backwards here, quotes must run after the live postings and sales, and the clock is reset to `now` at the end. Conversions add sales, so the total sales count will exceed the number asked for. Whether converted sales take a sale number probably depends on the repository.

The command line gains `--products`, `--sales` and `--quotes` with defaults of 60, 1000 and 40. They are bounded at 1–100,000, 0–1,000,000 and 0–10,000, and the usage text gives the defaults. The seeder's constructor now grows a `Counts` struct instead of more positional ints. A count of zero returns early, and the timestamp step is kept at least one.

A test should run the tool as a process with small counts. It should check that the product count is exact, that there are services, many barcodes and some low stock, and that there are at least as many sales as asked. It should see returns and cancellations, find no sale number twice, find the last expected number present, and confirm that `saleSeq` equals the sales count. For quotes, the statuses should be exactly pending, accepted and rejected, at least one should be converted and one trashed, and every quote should carry the `TKF-` prefix.